A reader set to the checked Adalight format ("Awa") today recognises only the plain "Awa" frame. Hosts that speak this protocol also send two other variants: "AwA", which carries the host's four white-calibration bytes after the colours, and "AWa", which sends four bytes (R, G, B, W) per LED. They also send six-byte hello and goodbye requests. All of these are discarded as noise now. The reader should take both variants and report the requests, so a device can answer a host's hello and notice when the host closes the port. It must not mistake any of them for a corrupt or oversized frame.

Today the header check for the checked format lives in an anonymous helper in the reader's source, CouldBeCheckedHeader. It compares the first bytes one by one against kCheckedMagic. Once both count bytes are in, it rejects a count field at or above the number of LEDs in storage. At six bytes it requires the checksum hi ^ lo ^ 0x55. That helper knows one set of letters and one payload size, 3N, so "AwA", "AWa" and the requests all fail at the second or third byte.

I want the judgement of a partial header in the header file next to LedCount and WriteHeader. There it can be constexpr and testable on its own, and it can report more than yes or no. A partial header can be ruled out, still open, a finished frame of a given variant and count, or a request. So I'm adding the magics kCalibratedMagic and kRgbwMagic, a Variant enum, and a Judgement result. JudgeChecked returns that result from the header bytes, the number of bytes present, and the storage size in bytes rather than in LEDs, because RGBW frames use 4N bytes. ColourBytes and TrailerBytes give the reader what it needs to size its copy and tail. The trailer is the calibration plus the check bytes for "AwA", and just the check bytes otherwise. The reader's hard-coded 3 * led_count_ and kAdalightCheckSize then become colour_bytes_ and trailer_bytes_.

The letters can be judged byte by byte. 'A' first; then 'w' or 'W'; the third byte decides: 'a' gives "Awa" or "AWa" depending on the second byte, and 'A' after 'w' gives "AwA". With fewer than three letters I report kAwa as a placeholder, since the variant is not yet known and only kMaybe comes back then.

The fiddly part is the requests. Hello is "AwA" 2A A2 15 and goodbye is "AwA" 2A A2 35, and their last byte is not the checksum (DD), so they can never pass as frames. Their count bytes 2A A2 announce N = 0x2AA3, which may not fit small storage. The fit test would kill them at byte five, so I track a request_so_far flag and skip the size rejection while it holds. At six bytes a matching 0x15 or 0x35 yields kRequest with kHello or kGoodbye. Otherwise the header must both fit and carry the checksum. This ordering keeps a real "AwA" frame with count 2A A2 and checksum DD working when storage holds it.

The reader's Search has to return a full Result, now including a request, instead of a bare count. FeedChecked then returns whenever a count or a request appears, setting consumed itself. The held-bytes rescan after a failed candidate has to treat requests the same way. Search itself, the Result struct, the encoders for the new variants, and their size helpers also need to change. The header must include the public adalight header for kAdalightCalibrationSize, kAdalightCheckSize, kAdalightHeaderSize and HostRequest.

Tests should pin down known byte sequences as hosts send them. One is a one-LED "AwA" frame with default calibration. Others are one- and two-LED "AWa" frames, and hello and goodbye. Each request should be recognised even with storage far smaller than 0x2AA3 LEDs. A request prefix followed by a wrong sixth byte must be rejected. A frame one LED too large for storage must die at the fifth byte for each variant, and "AWA" and "AwX" must die at the third.